The script-end tests cover two different ways a program leaves "run" inside one test case: a program that ends on its own, and a long-running program stopped by a text command. Because both sit in one test, a failure does not show which path broke. The own-end path is also only checked for a single RunScript, so a problem that appears only when a script is run a second time would go unnoticed. When the interpreter fails to go away, the failure message gives no clue why. I want each path tested on its own, a repeated own-end run covered, and failures that carry useful diagnostic output.

Today the test AProgramThatEndsByItselfOrIsStoppedByTextLeavesRun writes two projects, "short" and "longrun". It first runs "short" and waits for it to end by itself, then starts "longrun" over port 29999 and waits for the debugger to report "run" before stopping it. expectEndedState waits up to 20s for noInterpreter. Then it checks that debuggerState() is "stop" and that kScriptStatus reads 0. If the wait times out, the message only says "the interpreter still runs".

I want to split this into two test cases. AProgramThatEndsByItselfLeavesRun keeps only the "short" project and the print listener. AfterStopScriptTheStateIsNotRun owns "longrun" and the stop path. That way a failure in one path names itself and cannot hide the other. Each case gets the fixture's fresh setup instead of depending on what the previous half left behind. In the own-end test I also run RunScript(short) a second time over the same port and expect the ended state again under a distinct label, "RunScript again, own end". The risk I'm guarding against is leftover state after a script ends by itself that breaks the next start or end. The labels keep the two runs apart in failure output.

For diagnosis I make the timeout message in expectEndedState append the output of linesWith for "script word" and "luaState". A stuck interpreter then shows the relevant log lines right in the assertion, which beats rerunning the test by hand. I assume linesWith filters the captured stack output by substring; that is worth confirming. Its output is only built into the failure message, so passing runs behave as before. The tests should pin down that after each own end, and after a stop, the interpreter is gone, the debugger says "stop", and the status word is 0.